The test harness cannot exercise the site's timed rules or malformed traffic. Today it only builds a site with a fixed set of options, and the wall clock cannot be controlled. Tests for a waiting challenge or a match that expires when a player stops reading its pages would have to sleep for real. There is also no way to send raw, ill-formed HTTP bytes and check the status the server returns. The harness should let a test change any site option, move time by hand, and send a request exactly as written.

RunningSite's constructor builds SiteOptions from the database path, the puzzle count and autoConfirm, and nothing else can be set. I want a test to reach any option without the constructor growing one parameter per option, so I add a trailing std::function<void(SiteOptions&)> with an empty default and call it just before the Site is built. Existing callers keep working. For time, SiteOptions has a Clock callable. A FakeClock keeps its seconds in a shared_ptr to an atomic int64, because the server thread reads it while the test thread advances it. Install captures the shared pointer rather than `this`, so a copied or moved fixture still works. The starting value is an arbitrary large epoch so arithmetic near zero never arises.

RawStatus opens a plain loopback socket, sets a receive timeout, and sends with MSG_NOSIGNAL. The server may answer and close before the whole request is out, so a failed send must not end the attempt. It then reads the status line and returns 0 if no answer arrives. The challenge tests should pin down the exact expiry boundary: still present at the life limit, gone one second later. They should also check that abandoned matches report "partita abbandonata".